When keyboard focus lands in the SQL editor, nothing shows it except the blinking caret, because the editor has no border. Tabbing into it should give a clear focus indicator, as other focusable parts of the app now do, so keyboard users can see where they are.

The SQLEditorView constructor builds m_edit as a SQLTextEdit, sets its undo/redo, line-break handling and font, then adds it to the layout. The editor is drawn borderless, so focus is visible only as the caret, which is easy to miss, especially when it is between blinks or in an empty document. The rest of the app is getting focus rings from the shared FocusRing helper. Buttons use FocusRing::install, while frameless areas such as the scroll areas and the statements view in the pending panels use FocusRing::installOverlay. The editor is a frameless text area of the same kind, so the overlay variant fits it. Drawing a custom border here would split from that shared style.

The call goes right after the font is set and before the widget joins the layout, next to a short comment on why. This view needs nothing else. A test should check that giving m_edit focus shows the ring and taking focus away hides it. It should also check that typing, highlighting and undo still work with the overlay on top.